The editor command runs the plug-in window the same way for VST3 and for CLAP: it grabs the first frames for an optional screenshot, then stays open for the requested time, or until the user closes it. The sequence is copied into both paths, and the copies have already drifted. Only one carries the comment explaining the half-second wait. On the CLAP side, a failed screenshot returns before the editor is closed. Both formats should behave identically, share one definition of this sequence, and close the CLAP editor even when the screenshot fails.

Right now RunClapEditor and RunEditor each hold the same block. It picks a maximum wait of 5 ms when audio runs and 250 ms otherwise. When a screenshot path is given, it runs the editor for 500 ms, writes the PNG, and prints "screenshot: " with the path. It then works out the remaining run time: the given seconds if non-negative, otherwise effectively forever without a screenshot and zero with one. It runs that long only if the window is still open, then calls idle once more. The two copies differ in small ways. Only the VST3 one explains the 60 Hz frame tick. In the CLAP one, a screenshot failure calls fail before editor.Close(), so the editor is never closed on that path.

I'll move the block into one helper templated on the editor type. ClapEditor and HostEditor both offer Run(ms, idle, maxWait) and WriteScreenshotPNG(path), but as far as I know they share no base class. Adding a common interface just for this would touch both classes for no gain; a template only needs the two methods to match. The helper must not call each function's fail lambda, because those are local and the CLAP caller has cleanup to do first. So it reports failure by returning false and filling an error string, with the message text unchanged.

On the CLAP side the caller keeps the result, always calls editor.Close(), and only then returns fail(error). That fixes the skipped close. The VST3 caller can return fail(error) straight away as before, and its getrusage and steady_clock measurements still wrap the whole run. Both callers need a std::string error in scope. They probably already have one from loading the plug-in, but I'll check each function before relying on it. Along the same lines, the XQueryTree code in both editors' ChildWindow is a copy too, so I'm moving it into a free FirstChildWindow next to CaptureWindow and having both ChildWindow methods call it.

The edge cases follow the existing logic, and I'll keep it exactly. If the window is closed during the screenshot's 500 ms, the second run is skipped but the screenshot is still attempted. An explicit seconds of zero with a screenshot means capture and exit. A negative (unset) seconds without a screenshot runs until the window closes. The final idle() always runs on success, so pending output is flushed before returning. On screenshot failure the helper now returns before that last idle(). This matches the old early return, and I'm keeping it.

Tests should cover, for both formats, that a screenshot run writes the file, prints the "screenshot: " line, and exits without waiting when no seconds are given. They should cover that an explicit seconds value still keeps the window up for that long after the capture. A forced capture failure should give "could not capture the window into" plus the path. For CLAP, that failure should still close the editor and stop audio processing cleanly rather than leaving it open.